When a run is made with --no-record, the port record builds nothing, so the event stream has no record line to report. It also cannot say which device was actually opened or which unit was used. The record line, the resolved device and the unit should be available whether or not a record file is kept.

Today PortRecord holds an optional FileRecorder. It creates one only when a path is given, so with --no-record nothing builds the record line at all. error() falls back to nullopt when there is no recorder, and outcomeDecided guards each forward with if (file_). The line the event stream wants is therefore lost exactly when the user opts out of keeping a file. I want the recorder to always exist and to take an optional path instead. It always builds line_ and writes only when a path is present. PortRecord then forwards unconditionally and can expose line(). I prefer this to formatting the line a second time in PortRecord, because that would let two copies drift apart.

I also keep opened_, taken from origin.device.path, falling back to device_ when that path is empty. Alongside it I keep unit_ from origin.unit. Both are copied before origin is moved into file_, so member order matters: file_ has to be declared after them. FileRecorder::outcomeDecided probably needs a look so it fills line_ and skips writing without a path. Callers of the old path() also need checking. Tests should pin down that line() is non-empty with no path, that no file appears, that error() stays empty then, and that device() falls back to device_.